The HTTP/1.1 connection ignores `Expect: 100-continue`. A client that sends it (curl does this for larger uploads) waits before sending its body, but the server never tells it to go on, so every such upload stalls until the client gives up waiting. The server also cannot turn such a request away from its header alone (bad token, unknown route, wrong media type) before the client sends a body that will be thrown away. The server should send 100 Continue when the body is wanted. An application should be able to give a final answer from the header instead, without the body being read.

Right now `readRequest` sets up a fresh parser with the header and body limits, and the read loop feeds it. The connection dispatches once `parser_->is_done()`, and otherwise calls `readMore()`. Nothing looks at the header between the end of the header and the end of the body. A client that announced `Expect: 100-continue` sits waiting for an interim answer that never comes, and we sit waiting for a body that the client holds back.

The fix belongs at the point where the parser reports `is_header_done()` but not `is_done()`. There I check the request once: a version of at least 11, an `Expect` field, and a value equal to "100-continue" compared case-insensitively (hence `boost::beast::iequals`). Otherwise I carry on reading as before. HTTP/1.0 expectations are ignored. The check must run only once per request, because the loop comes back here after every partial read. A per-request `expectAnswered_` flag, cleared in `readRequest`, covers that. If the body arrives in the same read as the header, the parser is already done, so we dispatch directly and send no 100. That is correct: the client has already sent the body.

The application needs a say, so `Core` gets an optional `bodyGate`, set through a new `Server::setBodyGate`. A REST layer probably wires its header checks (token, route, media type) into it. The gate needs a `Request` holding only the head. The header-filling code in `dispatch` (method, target, path, version, tls, remote, lower-cased headers) moves into a shared `fillHead` so both places build the head the same way. I run the gate synchronously and treat it like a handler. I make a `Response` current, set `inHandler_` so an immediate `send` is queued rather than pumped mid-read, and turn an exception into a 500 with the gate counted as refusing. An asynchronous gate would be more general, but it would need a second read-pause state. A synchronous predicate that may answer at once is enough for header-only checks.

If the gate refuses, the request ends at its answer. I record the version and whether the method is HEAD, turn keep-alive off, set `refused_`, and drop the parser and the budget charge. Then I arm the write timeout and run `pump()` if the answer was queued while the gate ran. `refused_` probably drains whatever body the client sends anyway and then closes; that path still needs a look to confirm it fits this case. If the gate accepts, I discard the unused response, clear `pumpPending_`, append "HTTP/1.1 100 Continue" to `out_`, flush, and keep reading. With no gate set, every such request is told to go on.

A body announced over the limit should never reach the gate. The parser probably reports the body-limit error when the header completes, so the existing too-large path handles it and the handler sees `bodyTooLarge`. The test will confirm this. The `RawClient` comment also needs to say that interim 1xx responses count as responses.

The test should pin down five cases. An accepted request gets 100, then the body, then 200, and the connection stays open. A second request on the same connection, with its body included, gets no 100. A refused request gets the gate's status with `Connection: close`, the handler never runs, and the server closes even if the client sends the body. An over-limit Content-Length gets 413 without calling the gate. An HTTP/1.0 expectation gets no interim answer.